When a pack file is updated by fetching only its changed blocks, the player's progress display should show one file being updated, report it as whole once it finishes, and show the bytes that actually came over the network. The block-update test suite checks the bytes sent and how many range requests there are, but it never checks what the progress handler reports. Miscounted files or wrong byte figures could go unnoticed. Separately, two test files each define the same seeded random-bytes helper, and that duplication should go.

Right now the block-update fixture's runStage creates a RecordingHandler as a local variable and captures it in the lambda passed to makeRunContext. Once the stage returns, the test body has nothing left that points to that handler, so it cannot inspect the figures the run reported. Meanwhile the batch code is changing so that a file rebuilt from several ranges counts as one item in totalCount. Nothing here checks that. Without a test, a regression back to counting per range would pass silently.

I'll keep the handler as a member of the fixture. runStage assigns a fresh handler on each call, and the factory lambda captures a copy of the shared_ptr, so each run gets the handler made for it and the test can read it afterward. I'll call the captured copy recording so it doesn't read as the member itself. The scattered-edits test then takes the last TransferFigures and checks four things. filesTotal and filesDone are both 1. bytesDone equals the size of the new pack. bytesReceived equals server.bodyBytesSent for the pack's URL path. That last check pins "what came over the network" to what the server actually sent, not to the file's length. The test should assert that the figures list is non-empty before calling back(), so an empty list fails cleanly instead of reading past the end.

The randomBytes helper is copied into both this file and the block index test. I'll move it into the shared test support header beside pattern, with the same mt19937-based body so existing seeds still give the same bytes. Each test file then pulls it in with a using-declaration and stops including <random>. The block index test also has to include the fixtures header.